When the mouse hovers over a key on the board, nothing tells the user what the key plays. On narrow keys the face may show the sound's name cut short. Hovering should show a tip with the key's label and the full sound name. Keys without a sound should show no tip.

Today KeyboardFrm paints each key's face from the BoardSurface picture. A narrow key can truncate the sound name on its face. The accessible Description already gives the full sound, but a mouse user has no way to read it. The widget handles painting, mouse and drag events, but nothing answers QEvent::ToolTip. I'll override event() to catch ToolTip. It uses KeyAt to find the key under the cursor and calls QToolTip::showText with KeyRect as the area, so the tip hides once the mouse leaves that key. Over an empty spot or a silent key it hides any tip and still consumes the event, so no stale board-wide tip lingers.

I'm putting the text in a separate public const KeyTip(subBoard, key) so it can be tested without mouse events. It walks the surfaces for the matching sub-board and bounds-checks the key number: below 1 or past Keys.size() gives nothing. It returns empty when Sound is empty. Otherwise it gives "label, sound" when a face for that key has a label, or the sound alone if not. The test should pin "A, Kick Drum 1" for a sounding key and an empty string for a silent one.